When a new database element's label has the same name key as an existing element but a different spelling, the converter stops with the error "already exists", naming only the new label. That is misleading. The error should name both labels, show their shared key and ask the user to rename one.

The CdbElement constructor looks up GetKey() in the database. On any hit it bails with "already exists - all database elements must be uniquely labelled". The lookup is by key alone. Two different labels that hash to the same key therefore produce the same message as a true duplicate. The user then searches for a repeated label that does not exist. Elements are found only by that key, so I cannot allow both labels to be kept. The right fix is a clearer diagnosis, not a looser check.

I will keep the element that Find returns and compare its GetLabel() with the new label using strcmp, which needs cstring. An exact match keeps the old message. A mismatch gets a message that names both labels and prints the key as hex. A null label still skips the lookup. The symbol writer's duplicate check has the same blind spot and needs the same split. A test should pin both cases: a repeated label and two distinct labels with the same key.